When the idle watcher gets a termination signal, it asks its show to end and then exits. If the show hangs instead of ending, the watcher hangs with it, or quits and leaves the show running with nobody to end it. A stuck show should not outlive its watcher. After a bounded grace period the watcher should hand the signal on to the show and exit. The show it starts should also not inherit blocked termination signals.

Today RunIdleWatcher builds its TerminationSignals with one callback, which calls show.End() and exits the event loop. ShowStarter keeps the show in a QProcess and ends it through End(), which works on the GUI thread and relies on that thread's event loop. If End() waits on a show that never finishes, nothing in the watcher passes the signal on. I understand the watcher blocks the termination signals on its GUI thread. So a child started by QProcess would inherit that blocked mask, and sending it SIGTERM would do nothing.

TerminationSignals is taking a second callback, run when the first is stuck past a grace period, and the window runner uses that form too. For the watcher I pass a fallback that sends SIGTERM to the show's pid with kill(). That code probably runs off the GUI thread, so I can't touch the QProcess there. Instead ShowStarter records the pid in an atomic when it starts the show and clears it from the finished signal, and Pid() can be read from any thread. I put the grace at eight seconds because the watcher itself waits up to six for the show to end, so the fallback fires only after that wait has had its full time.

The guard show.Pid() > 0 keeps kill() away from pid 0, which would signal the whole process group. setChildProcessModifier with ResetInChild resets the signal state in the child, so the SIGTERM actually reaches the show. A test should cover a show that ignores End(): it should get SIGTERM after the grace period and the watcher should exit. A second test should check that the show starts with SIGTERM unblocked. A third should check that no signal goes out when no show is running.